When the reading end of a pipe has already closed, writing to it should count as the pipe being closed, not as a general failure. Under wine this case is reported as a write failure, so a reader that quits early looks like an error there. The outcome should match what Windows gives.

WriteBytes loops calling WriteFile. When a call fails, it reads GetLastError. It returns Outcome::Closed only for ERROR_BROKEN_PIPE or ERROR_NO_DATA, and Outcome::Failed for any other code. Windows gives one of those two codes when the reader is gone, because the pipe is being closed or is already broken. Wine instead reports that no process is on the other end, which is ERROR_PIPE_NOT_CONNECTED. That code falls through to Outcome::Failed, so a reader that simply finished early is treated as a real error.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the codes that mean Closed and to reword the comment to say which platform reports which code. I will not make every failure on a pipe count as Closed, because real write errors must still return Failed. A test should pin down that writing to a pipe whose reader has closed returns Closed, and that other errors still return Failed.